The command-line tool applies the --port, --baud and --verify options by building a temporary settings copy. The transfer then picks up its values from global settings, and an interrupted run has to be told about the temporary folder so it can clean up. That is fragile, and it drags file writes into what should be a read-only run. A run should use the settings file named by --settings, or the program's own settings file, with those options applied in memory. Neither file should ever be written, and an open failure on the port should still be reported as before.

Today `Transmit` calls `SettingsOverride::Make(o_, error)`. It hands the returned folder to `c_.interrupts.SetTempFolder` and clears it again after `TransmitOn`. Everything downstream reads the global settings: `link.Open()` takes no arguments, and the transport builds its port number and line text from `Settings::Get`. `TransferEngine` reads its stall and quiet times itself. The wait comes from `StartWaitMs()`, `WakeUp` reads `kAwakeWaitMs` directly, and the configuration send checks `keys::kReadAfterWrite` through `Settings::Get`. The override therefore only works because the global settings are pointed somewhere else for the length of the run. That is why the temp folder exists at all.

The other modules are moving to explicit options. `Open` takes a `LinkOptions`, and the engine takes a `TransferOptions` and exposes it through `Options()`. Once that is true, the CLI no longer needs to redirect anything. I can read the settings text once, apply the overrides to the text, wrap it in a `SettingsSnapshot`, and derive the link and transfer options from that snapshot. I could keep the temporary-copy approach and simply pass it along. But it would keep the file writes and the interrupt cleanup hook for no remaining benefit, so I am dropping it. Whether the interrupts object still needs `SetTempFolder` for anything else needs a look.

Reading the file has a few edge cases. If --settings is given and the path is a directory or cannot be opened, the run fails with "Cannot read the settings file <path>." and returns `kExitUsage`, as the old error path did. If --settings is absent, the program's own `Settings::FilePath()` is read only when it exists. A missing file just means empty text and default values. A file that exists but cannot be read is an error.

The port override needs care because the device path lives under a per-number key. I keep the settings' port number when it is 1 to 4. Otherwise I write the default number into the "port" key under "COM", so the device key and the chosen number agree. Then I set `PortDeviceKey(port)` to the given device. The baud goes into `kPortBaud`, and verify becomes "1" or "0" in `kReadAfterWrite`.

Other parts have to follow. The transport no longer shows a message box when the open fails, so `TransmitOn` must show `link.LastOpenError().Message()` itself before returning `kExitPort`. The window and terminal callers do the same. `TransmitOn` and `WakeUp` take the snapshot or the awake wait explicitly. The probe engine in `WakeUp` must receive `engine.Options()` so it shares the same timings. The wait falls back to `engine.Options().startWaitMs` when --wait is not given. `verified` comes from `engine.Options().readAfterWrite`, so it reflects the override and not the file.

A test should pin down several behaviours. A run with --port, --baud and --verify leaves the settings file byte-for-byte unchanged. An out-of-range port number in the file falls back to the default and still opens the given device. --verify off or on is what the engine sees. A --settings pointing at a directory or a missing file gives the read error and the usage exit code. A port that fails to open still shows the open error text and exits with `kExitPort`.